Locking a document should leave none of the note text anywhere in the process's memory. Today nothing checks this. A note's text could survive a lock in the editor, in the find bar or in the preview, and no test would notice. I want a test that types a unique piece of text the way a user would, locks the window, and then reports every place in the process's writable memory where that text is still found. The window's wipe on lock should pass that test. Until a test exists, this property can quietly break.

On lock, `WipeWindowTexts` closes the find bar and clears `EditFind` and `EditReplace`. It resets the preview by showing empty markdown, forcing a render and clearing it, then drops the password. Whether that is enough is only a guess. The editor, its undo history, the line edits and the rendering all keep their own buffers. Clearing a widget does not mean its old bytes are gone. The only real check is to search the process's memory after the lock.

I'll add a helper in the test file that reads `/proc/self/maps`. It takes each region whose permissions start with read and write, except `[vvar]` and `[vsyscall]`, reads the region through `/proc/self/mem`, and counts matches by region name. Anonymous regions are counted as "anonymous". A region that fails to read is skipped rather than failing the test. The hard part is that the search must not plant the text itself. So the needle is stored with every byte shifted up by one, and the compare shifts each memory byte on the fly. The search never holds an unshifted copy. The same goes for the test's own `QString`: once it has been typed, I overwrite it with '#'.

The marker is "mk", a random 64-bit value as 16 zero-padded hex digits, then "q". No earlier run or fixture holds it. I type it into `FEditor` with `QTest::keyClicks` so it flows through the same paths as real typing. I also open the find bar and type the first eight characters, which exercises that path too. Before locking, the test asserts that the scan finds the marker at all. Without that positive check, a scan that silently reads nothing would pass every time. After `ActionLock` fires, the test asserts `IsLocked()`, processes events, scans again, and adds one failure per region with its count. That way a failure says where the copies live, not just that some exist.

The preview stays closed in this test. Its rich-text document keeps copies that the window cannot reach, and I'll note that limit in the README rather than hide it behind a weaker check. Even so, the three-step preview reset in `WipeWindowTexts` belongs in the preview class as one `Wipe()` call. There it can do whatever its document needs, and it still needs a careful look. I'll also tidy the line wrapping of the error dialog in `LockDocument`, which changes no behaviour.

Some edge cases need care. The scan only works on Linux with a readable `/proc/self/mem`. Regions can change size between reading the maps and reading memory, which is why failed reads are skipped. The needle is plain ASCII, so `toStdString` gives the same bytes in any encoding. The test should pin down three things: the scan sees the marker before the lock, no writable region holds it after the lock, and any remaining copies are reported by region.